A damaged game install behaves badly at start-up. If a menu backdrop in a pack does not read, the main menu should still come up with its title strip and buttons, leaving only the backdrop out, and the console should name the part, its folder and resource, and the pack file. If the glyph pages of the menu font do not inflate, start-up should end with exit status 1 and one line naming the font and its pack file, telling the user to reinstall, not show a menu of blank buttons. Smoke tests should hold both behaviours in place.

The smoke tests run the real game program headless and read back the frame it writes as a PNG. They already cover a missing data folder and moved builds, where the game finds its data or names the missing folder. Nothing yet covers a data folder that is present but damaged inside. That case matters because a half-written or corrupted pack is a more likely field failure than a missing folder. The two outcomes wanted are different. A backdrop that cannot be read is cosmetic, so only that part is dropped and the menu still works. A font that cannot be read makes every button blank, so start-up should stop and name the pack.

To damage a pack I need to know where its entries sit, not just flip bytes at random. The engine already has a folder type that reads a pack's entry table from bytes, so I include engine/scene/folder.h and build a res::Folder over a copy of the bytes as they were built. The damage callback then changes a second buffer. This keeps the offsets valid while I edit, and each test can pick entries by type and stored size. I write a helper that recursively copies the data folder next to VOSK_GAME_PROGRAM into a temp dir. It reads the named pack, applies the callback, writes the pack back in place, and returns the copy's path. The folder id comes from the pack name through std::stoi, which holds because packs are named by number. That needs fstream and iterator.

For the backdrop case I damage pack 3. I pick compositions whose storedSize is above 4000, which are probably the large layouts, meaning the menus' backdrops. I set the byte at dataOffset plus 4 to 9, which is meant to be an element kind that does not exist. I still need to check that offset 4 is really where the kind sits in the composition format and that 9 is outside the valid range. The run must exit 0. The output must contain "its part is left out id.folder: 3 id.res: " and " in <data>/3.mp". In the image, the corner must be near black, the title strip near demo::kMenuPaper, and the QUEST button area must have some brightness. The sample spots at 0.205/0.2 and 0.19/0.3125 should be checked against the demo layout.

For the font case I damage pack 0. I XOR bytes 16 to 31 of every texture larger than 64 bytes, so the compressed stream breaks well past any header. I expect exit 1 and the exact line naming font {0, 0} and the pack path "data/0.mp" in the copy, with the reinstall advice. That wording has to match what the engine prints. If the engine does not yet fail start-up on a font that does not load, that code has to change too. The same goes for the "left out" message with its folder and resource ids and the pack path.

There are some edge cases. If no entry matches the size filter, the damage does nothing and the first test would fail on the missing message, so the tests guard themselves. Flipping bytes might happen not to break inflation in an odd case, but 16 flipped bytes of deflate data are very unlikely to decode cleanly. The copy goes into a TempDir, so the real build data is never touched.

The tests should pin down three things: the exit codes, that the named pack path in the messages is the bundle path that was given, and that the menu still renders without its backdrop.